The type names in the register code mix two styles. Classes and enums are spelled with underscores, such as Register_Catalog, Field_Layout, Named_Register, Chip_Map and Field_Kind. Functions and members are already snake_case. The underscored type names make types hard to tell apart from functions at a glance, and they sit badly next to the Qt classes used everywhere. Every type name in the project should follow one consistent convention. Functions, enumerators and behaviour stay exactly as they are. Nothing a user sees should change: messages, defaults, allowed-value text and register descriptions all stay the same.

The catalog file defines the static helpers of Register_Catalog: default_value, default_byte, allows, allowed_text, bits_text, the is_reading, is_writable and is_kept_setting predicates, kept_setting_mask, holds_settings, refusal, the two describe overloads and registers. It also has three file-local helpers: defaults, allowed_mask and member_name. It works in terms of Register_Values, Field_Layout, Register_Layout, Named_Register, Chip_Map, Field_Info, Register_Info, the enums Field_Kind and Field_Use, and the helper classes Register_Names and Register_Maps. All of these type names use underscores between words. Every function name is snake_case. So in this file, names with underscores mean two different things, and that is the inconsistency I want gone.

I plan to join the words of each type name and drop the underscores, so Register_Catalog becomes RegisterCatalog and Field_Layout becomes FieldLayout. Functions and locals keep their snake_case names: default_value, field_max, fields_of, registers_of, loadable and the rest. Enumerators are not types, so Field_Kind::Reading becomes FieldKind::Reading with the value unchanged. Elsewhere Board_Failure::Kind::No_Answer keeps its underscored enumerator and only the class becomes BoardFailure. I will hold to that rule rather than rename enumerators too, because a wider rename would touch far more code for no gain.

I could add the new names as aliases and leave the old ones in place. That avoids one large edit, but it leaves two spellings for every type and no clear point at which the old ones go away. A single rename across the whole project is cleaner. The compiler will flag every use I miss, since nothing keeps the old names alive. The same sweep therefore has to cover the headers that declare these types and every user of them. That includes the table model (Register_Table_Model, its set_chip and named lookups), the board and worker code (Call_Worker, Python_Board, Ctl_Error, Exit_Code, Command_Table, Session_Options) and the lookup tests (Register_Lookup, Field_Lookup).

Behaviour must not move. The pointer-to-member read in default_value, defaults().*field.member, depends only on the member pointer, not the type's name. The aggregate initialisers in both describe overloads keep their field order, so the FieldInfo and RegisterInfo structs must keep their member order too. The continuation lines inside those braces were aligned to the old, longer names and will sit slightly off. That is only cosmetic and a formatter run can fix it. The comments, the "FLZ715" note in member_name and all the message text in refusal and allowed_text stay untouched.

One thing to check is the test suite name RegisterLookup in TEST(RegisterLookup, ...), which now matches the renamed type RegisterLookup. gtest builds its own class name from the suite and test names, so they probably do not clash. Still, I want the test target to compile cleanly before I rely on that. I also need to search for places where type names appear in strings, such as Qt meta-type registrations or object names. Those are the references the compiler would not catch.

No new test is needed, because the aim is identical behaviour. What must hold is that the whole project builds with no leftover underscored type names. The existing tests must pass unchanged, especially the register lookup cases that check title() and command() for each typed mnemonic, along with the catalog's default byte, allowed-text and refusal checks. Passing tests under the new names is the evidence that the rename was purely mechanical.